When the service is told to stop, a row still in progress runs all of its remaining steps (payment, payment status, fiscal response) before the cycle ends. Each step can mean a slow exchange with the Integrador, so a stop can take far longer than it should. The stop should be honoured between steps instead. The step already in flight is still finished and recorded, nothing further is sent, and the row picks up at its missing step on the next run. A row cut short this way should not be counted as concluded or refused in the cycle summary.

Today RequestStop sets FStopRequested. The cycle checks it only between rows, so EnviaMFEPendentes on the reconciliation object takes a row through PassoPagamento, PassoStatusPagamento and PassoRespostaFiscal without a pause. Each step commits its own progress. Stopping between two steps therefore loses nothing, because the row stays pending from the step not yet taken. I am giving the reconciliation a stop query, a callback, and it asks this between steps. In the constructor I hand it a lambda that reads FStopRequested. A callback keeps the class free of the service and lets tests trigger a stop after a set number of commits. Checking only between steps, never mid-exchange, keeps the rule that a step in flight is finished and recorded.

In ProcessarChaveAtual the summary currently counts every row that returns normally as Concluidas or Recusadas, based on whether FEntradasLog moved. A half-done row is neither, so I skip the count when Interrompida reports the last row was cut short. Exceptions still go to Falhas. Interrompida must be reset at the start of each row. The ServiceExecute comment and the RequestStop doc need rewording. The tests should pin that stopping after the first or second commit leaves the later columns at "0". They should also check that the next run resumes at the fiscal step without sending the payment again. The process tests now expect fewer commands.